The run window's failure tests in this file are declared on the shared RunWindowTest fixture, so the test runner lists them under RunWindowTest together with the run window tests from other files. A filter or report cannot pick out just the run-failure cases. I want these tests to appear under their own suite name that says what they cover: start refusals, folder problems around the overwrite question, probe-file cleanup and a failed FIFO save. Their setup and behaviour must stay exactly as they are.

Four tests here use TEST_F(RunWindowTest, …): StartWithoutABootReportsTheLibrarysRefusal, FolderRemovedWhileTheOverwriteQuestionIsOpenStopsStart, StartLeavesNoProbeFileInTheRunsFolder and FailedFifoSaveDuringTheRunEndsTheRunInTheModules. googletest uses the name written as the first argument of TEST_F as the suite name, so these four run as RunWindowTest.* alongside every other test on that fixture. The parameterised suites in this file, such as StartFailureTest and UnwritableFolderTest, already have names of their own. The four plain tests are the ones that lose their grouping.

A deriving class such as "class RunFailuresTest : public RunWindowTest {};" would give a new name. But it adds a type for no reason, and it could start to drift from the base if someone adds members to it. A type alias, "using RunFailuresTest = RunWindowTest;", placed next to the other using-declarations in the anonymous namespace, gives the suite a new name and keeps the same class. OpenBooted, Settings, OpenWindow and the rest of the setup and teardown are unchanged. googletest requires every test in one suite to use the same fixture type, and that holds here because all four names resolve to RunWindowTest. It does not matter that other files use the same class under other suite names. I apply the same pattern to the other test files that share fixtures, each with an area name such as RunTimerTest, LauncherTest or SimTest. The new names need to be unique across the test binary, so none of them matches an existing suite name.

The test bodies do not change. What needs checking is the runner's listing. A filter of RunFailuresTest.* should select exactly these four tests, and RunWindowTest.* should no longer list them. Any CI filter or script that names these tests by their old suite still needs a look, because it would now silently match nothing.